Test helpers that build name indexes (AccountIdx, PayeeIdx) upper-case names with full Unicode upper-casing. The ledgers keep those indexes in their Latin-1 upper case, so names with letters beyond Latin-1 sort differently. The helpers should produce the order the ledgers actually store.

Today sortAsSearched sets each entry's key to kv::UCase of the name and then sorts the keys. kv::UCase raises letters beyond Latin-1 too, such as Cyrillic or Polish ones. The ledgers' name indexes are kept in kv::UCaseLatin1, the upper case earlier releases used, and the rest of the project is moving to it. Password hashing, user keys, name casing and the payee fixture all move with it. A test index built with kv::UCase would then disagree with the real index for a name like Иван, because the search compares in the Latin-1 upper case.

I switch the key to kv::UCaseLatin1 and note it in the comment above the helper. The existing examples, Bank Fees before BETA FUND and Acme Corp before ACME Securities, are plain ASCII and should keep their order. A test should pin a name holding letters beyond Latin-1. Its key should stay in the case it was typed in, and it should sort where the stored index puts it.